The traffic log always shows every received frame with its decoded line right under it. With many frames, the decoded lines take up half the view, and a user who only wants the raw frames has no way to hide them. I want each received frame's decoded line to be collapsible and expandable on its own, and all of them at once as well. A filter must keep working while frames are collapsed. Views and keyboard handling need to ask whether a frame is currently expanded. The current row should stay on the same frame when lines disappear.

The model keeps compact per-frame records and a table m_firstRow giving each frame's first row. rowsOf returns 2 for a received frame and 1 otherwise, so every received frame always takes two rows. When a filter is active, m_index holds the shown frames with their row counts. Nothing records whether a frame is collapsed, so the row layout cannot change once it is built.

I'll keep a single collapsed bit per frame in the store, since the store already holds the per-frame records. rowsOf will check that bit, which means everything that lays out rows picks it up automatically. Collapsing one frame has to be a real removal of one row. Resetting the model would be the easy route, but it throws away the views' selection and scroll position. So setExpanded removes or inserts exactly the child row at firstRowOfFrame(frame) + 1, shifts m_firstRow for every later frame, adjusts m_rowCount and m_insertedRows, and updates the frame's row count in m_index when a filter is active. Sent frames, and frames already in the requested state, do nothing and emit no signals.

Toggling every frame at once is different. A single reset is cheaper than thousands of inserts, and views can find their frame again through frameOfRow and a new firstRowOfFrame. That function has to tolerate a frame the filter now hides, an empty view and frames not yet reached. So it returns the row of the frame or of the next frame shown, clamped to the last row, and 0 when empty. In setAllExpanded, m_insertedRows must cover only what the filter has reached so far. I still need to check that m_index offers recount and setRows. I also need an ExpandedRole, which is true only for received frames that are not collapsed. Lines arrive expanded.

Tests should pin down several things. Collapsing a frame removes only its own decoded line, with a rowsRemoved signal of exactly that one row. A sent line or an already-collapsed frame produces no signal. Expanding restores the row. The model tester should report no warnings. On the view side, Left, Right, Plus and Minus should collapse or expand the current frame, and Left on a decoded line should collapse its parent frame and move the current row up to it.